The two-core helpers that compute records in parallel and consume them in order, and the matching in-place for-each, only cover records 0 to count−1. Stages that now go over a run one block of records at a time need to work on an arbitrary range of records and still see each record's real index in both the compute and the consume step. Without that, every caller has to shift indices by hand in each callback, which is easy to get wrong. The existing count-based calls must keep working unchanged.

Today `computeOnTwoCoresConsumeInOrder` takes a `count` and runs over records 0 to count−1. A helper thread and the calling thread claim batches through `claim`, which advances `nextUnclaimed` and refuses to run more than `slots` past `consumed`. `computeClaimed` stores each result in slot `i % slots` and publishes `i` in `holds`. The calling thread consumes in order and computes batches itself while it waits. `forEachOnTwoCores(count, work)` is a thin wrapper that computes a dummy `bool` and throws it away. Both assume the range starts at zero.

The stages I am reworking, the peak-list writing among them, probably go over a run one block at a time now, with state that lives across blocks. Each call then covers [first, end) of the run's records. I could have every caller add an offset inside its own compute and consume lambdas. But that offset would have to be repeated in every stage and kept the same in two lambdas per call. Getting it wrong in one of them would pair a result with the wrong record silently. It is better to give the helpers a range.

Inside the helper I want to keep all the bookkeeping relative: `nextUnclaimed`, `consumed`, the `holds` values and the slot index `i % slots` all stay counted from zero. I derive `count = end - first` and add `first` only where the user's callbacks are called, as `compute(first + i)` and `consume(first + i, ...)`. That way the window logic, the wait and notify protocol and the initial state of `holds` are untouched, and nothing about them needs rechecking. To avoid confusion with the new `first` and `end` parameters, I rename the claim lambda's outputs and the locals in `help` and the consumer loop to `from` and `to`. The lambdas capture by reference, but a `first` parameter of `computeClaimed` would shadow the captured one, and its `first + i` would quietly use the wrong value.

On edge cases: the early return becomes `end <= first`, which covers both an empty block and a reversed range, just as `count <= 0` did. `first + i` is always below `end`, so it cannot overflow beyond what the caller passed. Each block call still starts and stops its own helper thread and pays the window setup again. That is acceptable for blocks of reasonable size, but it is a cost per block that callers should keep in mind.

I keep the count-based overload of `computeOnTwoCoresConsumeInOrder`, forwarding to `(0, count, ...)`. I also add `forEachOnTwoCores(first, end, work)`, with the count overload forwarding to it, so existing callers compile and behave as before. The comment on the range form should say that a stage running over a run in blocks calls it once per block. The callers in other files, like the peak-list writer and the charge decision pass, then need to pass their block bounds. Those still need a look to confirm they index records absolutely and not relative to the block.

Tests should call the range form with a nonzero `first` and a range larger than the window. They should check that compute sees every index in [first, end) exactly once, and that consume receives indices from `first` to `end - 1` strictly in order, each paired with its own result. They should check that `end == first` and `end < first` invoke neither callback. They should also check that the count overload still yields 0 to count−1, and that `forEachOnTwoCores(first, end, ...)` touches exactly the records in the range and none outside it.